The module registry only knows the original widgets: components, containers, drawing, events, strings, text and text boxes. The list family is missing from it. List elements, item lists, list boxes, check boxes, radio buttons and implicit lists never have their init and fin hooks run through the registry, so they cannot be brought up or torn down with everything else. Wire them into the registry so they initialize and finalize like the existing modules. The list widgets also need a plain way to ask whether a particular option string was passed among their creation options.

The registry maps each row to its hooks with two constexpr switches, initOf and finOf. Any row a switch does not name falls through to joeService_moduleInit and joeService_moduleFin. The row constants kJoeRowListElement, kJoeRowList, kJoeRowListBox, kJoeRowCheckBox, kJoeRowRadioButton and kJoeRowImplicitList probably already exist, or are arriving with the new list headers. Today those rows silently get the service hooks instead of their own. The fix is to add a case for each row in both switches, pointing at joeListElement_, joeItemList_, joeListBox_, joeCheckBox_, joeRadioButton_ and joeImplicitList_ moduleInit and moduleFin, and to include their headers. The row called kJoeRowList maps to the item-list module, not a "list" one, so I have to keep that pairing straight in both switches.

For option lookup I add joeModules_hasOption(count, options, option). It returns 1 on an exact strcmp match and 0 otherwise. I put it here rather than copying it into each widget because several list modules will probably need it, and the registry is the shared place they all include. It has to tolerate a null options array and null entries inside the array. A count of zero or less simply returns 0. The option argument itself is assumed non-null. This needs <cstring>. The declaration must go into modules.h, which still needs a look.

Tests should check that initOf and finOf return the new hooks for each new row, and that an unknown row still gets the service hooks. For hasOption they should cover a match, a miss, a null array, a null entry and count 0. A prefix such as "foo" must not match "foobar". finAll's loop and its mask clearing stay as they are.